Two test files each carry their own copy of the helper that lists a JSON object's top-level member names in written order. QJsonObject sorts member names, so the tests need this to check order. The copies are the same bar small style differences. Keep one shared helper so the tests stay in agreement and a fix lands once.

The weld JSON test and the cloud exchange test each define a file-local memberOrder(QByteArray). It scans the text byte by byte and tracks depth across braces and brackets. It skips escaped characters inside strings. It records a string as a name when it closes at depth 1 and is followed, after any spaces, by a colon. The two bodies differ only in brace style. Because QJsonObject reorders keys, parsing the text properly can't replace this scan, so the scan has to stay. I'll move it into a shared test header, jsonMembers.h. Both files include it and drop their anonymous-namespace copies.

The shared version must keep the same behaviour. Only spaces are skipped before the colon, so a tab or newline there would hide a name. A backslash skips one character. Nested objects and arrays don't add names. A small direct test of the helper could fix these cases: nested keys ignored, escaped quotes inside names, and order preserved. I still need to check that the test build picks up the new header from both targets.